The room drawing source has grown into a catch-all. Besides the per-frame room draw, it owns the application surface state and its per-frame setup, resize requests, the letterbox rectangle, GUI-layer transforms and projection, and the view-follow and viewport-scale logic. That makes it hard to read and change safely. These concerns should be split out so each can be maintained on its own, with no change in behaviour. Separately, the literal 100000 marks the start of instance ids in several places. It should become one named value, so the object-index/instance-id boundary is defined once.

Right now this one file holds a lot of globals. The `g_AppSurface*` family, `g_ViewPortScaleX/Y`, the `g_GUI*` sizing and maximise values, and `g_GUIInverse` all live here, along with two file-statics, `s_SavedWidth/Height` and `s_InEffectLastFrame`. It also holds `PrepareAppSurface`, `GR_AppSurface_RequestResize`, `GR_Window_GetAppSurfaceRect`, `GR_DrawAppSurface`, the GUI transform, bounds and projection functions, and `GR_Views_Update`. Only `DrawRoom`, `DrawViews`, the event-clearing helpers and the tile hooks are really about drawing the room. `RoomDraw_Install` then resets every one of those globals except `g_GUIInverse` inline. So the install routine has to know the internals of every subsystem.

I plan to move the application-surface code into its own unit, and the GUI and view code into another. A private header will tie them together. It will declare `AppSurface_Reset`, `Views_Reset` and `AppSurface_PrepareFrame`, plus the `WindowWidth`/`WindowHeight` helpers. `DrawRoom` still builds its full-window rect and viewport from those helpers, so they can't stay in this file's anonymous namespace. The public `GR_*` entry points keep their names and signatures, so callers elsewhere shouldn't notice. I'm choosing a private header over widening `room_draw.h` because these reset and prepare hooks are only meant for the room-draw module, not for the rest of the engine.

The reset logic needs care. The current install resets, in one block, the enable/in-effect/draw-enable flags, the surface size, any pending resize, the saved size, `s_InEffectLastFrame`, the viewport scale, and all the GUI size, maximise, scale and offset values. After the split, the statics travel with the app-surface code, so `AppSurface_Reset` has to clear them too. The GUI values have to be cleared by whichever reset owns them after the move. I must check that every field in the old block is covered by one of the two calls. Nothing should be dropped and nothing should be reset twice in a conflicting way. `SetViewCurrent(0)` and `g_CursorImageIndex` stay here, since `g_ViewCurrent` and the cursor index still belong to this file.

`PrepareAppSurface` has an ordering that must not change. First it restores the saved size when re-enabling. Then it falls back to the window size when the size is non-positive, creates the surface if it is missing, and only after that applies a pending resize. In the disabled branch it frees the surface and sets `kNoApplicationSurface`. At the end it mirrors the id into `g_RunnerVars.applicationSurface`. The renamed `AppSurface_PrepareFrame` should keep that sequence exactly. `GR_Views_Update` has its own inline 100000 threshold for telling an instance id from an object index. Once it moves, it should probably use the same named constant as everything else.

For the constant itself, I'll use `INSTANCE_ID_FIRST` from the instance header. The room table's `s_lastInstanceId` and the motion-planning `kObjectLimit` will both start from it, and the room table file needs the new include. The variable-flags save loop also uses 100000, but that is a different concept: a base for variable slot ids. So it gets its own `VARIABLE_ID_SLOT_BASE` and is not folded into the instance constant, even though the values happen to match today.

Tests should pin down what must not change. After install, the first `DrawRoom` should size the application surface from the back buffer. `GR_AppSurface_RequestResize` should reject sizes below 1 or above 8192 and accept sizes in between. Disabling the surface should free it and report the sentinel id. Letterboxing in `GR_Window_GetAppSurfaceRect` should give the same rects for tall and wide windows when the aspect ratio is kept. A view following an instance id at or above the threshold, and one following an object index below it, should both still track. The saved variable-flag stream should come out byte-identical.